When the companion looks toward the pointer, its sprite view repaints on every step of the look's spring animation. The face only ever lands on whole device pixels, though, so most of those steps draw exactly what is already on screen. That is wasted painting on every frame of every look, for an always-on desktop companion that should stay cheap while idle. The view should repaint only when the drawn frame actually moves to a new position. The picture stays the same: crisp, pixel-aligned art.

Right now the constructor connects m_offset's valueChanged straight to QWidget::update, so each animated value step schedules a paint. In paintEvent I take boxRect(), which follows the offset continuously. I round its device size to whole pixels, centre that size on the box, and snap the top-left with snapped(..., dpr). The drawn rectangle is quantised, but the trigger for repainting is not. A spring that eases the box across a pixel or two makes many sub-pixel changes. Most of them snap to the same rectangle and give an identical paint.

I want the snapping in one place that the paint and the trigger both use. I'll pull it into a const frameRect(). paintEvent stores the result in a new m_paintedFrame member and draws the pixmap and the fallback into it. The valueChanged handler becomes a lambda that calls update() only when frameRect() differs from m_paintedFrame. Storing the rect at paint time, not at the last update() call, means that comparing against it shows whether the screen is stale. I could have rounded the offset itself, but then boxRect() would stop matching the look's true position, and other callers may rely on that. Comparing rects also picks up dpr changes, since frameRect() reads devicePixelRatioF() each time. Before the first paint, m_paintedFrame is empty, so any offset change still triggers an update. Resizes and other inputs still go through their own update paths. The fallback is now drawn into the snapped rect instead of the raw box, which is at most a sub-pixel shift. frameRect() goes public in the header so a test can use it.

The test should show the view, start a look, and step the animation clock until the spring settles. At each tick it counts how often frameRect() changes. An event filter counts Paint events. The paint count should equal the number of frame moves, and moves should be well below the number of steps, so the saving is real.